Some video encoders, libx264 with 4:2:0 colour among them, refuse pictures with an odd width or height instead of padding them. This makes such jobs fail. The encoder table needs to record which encoders take only even picture sizes, so that everything built from that table knows it and every expansion of the table keeps compiling.

The encoder rows are an X-macro list. Each VIDEO_ENCODER row passes name, maker, encoder, options, both pass options, both speed options, and then fast and stream. This JSON writer expands the rows in AppendEncodersMember and calls AppendEncoderJson with maker, encoder, options, fast and stream. I am adding a sizes column between speed2 and fast. The settings header turns that column into PictureSizes::sizes on VideoEncoderSettings, and the field defaults to ANY. Every other place that expands the same rows has to take the new parameter at the same position. If it does not, the arguments shift by one or the macro gets the wrong number of arguments.

Here the JSON has no field for sizes yet, so I only widen the parameter list and leave the call as it is. Other expansions of VIDEO_ENCODER probably need the same change, and I still need to check them. A test should confirm the encoders JSON is unchanged and that kVideo rows carry the sizes value from their row.